The large-file scan looks only in a fixed set of English-named home folders: Downloads, Documents, Desktop, Movies and Music. It never looks in ~/Videos, which many Linux desktops use for films. On a localized system such as a German home with "Filme" and "Bilder", the user's real folders are missed completely. The scan should cover the folders the user's desktop actually names as their personal folders. The pictures folder, under whatever name it has, should stay out, because the photo scan handles it.

Today the file scanner walks a hard-coded list of roots in the home, in the order Downloads, Documents, Desktop, Movies, Music. Equally sized files are reported in that root order and then in walk order. The list ignores the XDG user-dirs settings. So ~/Videos is skipped, and a home set up by xdg-user-dirs-update in another language gets searched under names that may not exist. Meanwhile the folders that do exist, like Filme, are never visited.

I don't want to extend the hard-coded list. The scanner should take its roots from the shared helper that reads user-dirs.dirs. That helper yields the usual names when no file exists. It keeps the usual name when an entry is turned off by pointing at $HOME itself. It accepts absolute and quoted paths, and it folds two keys that name one folder into one entry. The save dialog and the photo scan already lean on the same list, so all three will agree on what "the user's folders" are. The scanner then has to skip whichever folder is the pictures folder, under the name it actually has, since photos are handled separately. Once that list drives the roots, Music comes before Movies and Videos is added. The root-order comment in the equal-sizes test needs updating, though its expected result stays the same.

The new test should pin down both directions. With no settings file, Videos/clip.mkv is found and Pictures/big.tiff is not. Once user-dirs.dirs names Filme and Bilder, only Filme/film.mkv is found. Bilder is skipped as the pictures folder, and Videos is now an ordinary folder that is no longer a root, so clip.mkv drops out. The test also relies on the settings being read fresh for each scan, not cached from the first one.